On the page of two angel friends hand in hand, the little one comes out too small, and her plain robe leaves barely any leg to colour. The older girl's plait over the shoulder reads poorly, and the hill line sits too low behind the pair. On the flower page, the big flowers' stems curve and stop at the ground line, so the flowers look stuck on rather than growing. I want a toddler with colourable legs, a clearer hairstyle for the big girl, a hill that sits behind the figures, and flowers that grow up from the bottom of the page.

In the two-friends page the hill is drawn at 812 and the comment says it sits behind the gown and the smock. But the small child wears `Clothes::Robe`, and there is a basket in the scene too, so both the comment and the position are off. Because y grows downward, I will move the hill up to 745 so its line passes behind the gown, the robe and the basket, and fix the comment. The big girl has `Hair::Braid`, which hangs over her shoulder and crowds the gown and the joined hands. A `Hair::Ponytail` sits behind her and keeps that area clear. The toddler at s 104 and tall 0.88 is cramped, so I will raise her to 108 and 0.96 and leave her width alone.

Her legs also depend on the robe's hem. In `clothes`, when feet are drawn, the hem is 3.1 whatever the cut, and on the plain robe (cut 0) that leaves only a stub of leg. I will make the hem 2.95 for the plain robe and keep 3.1 when cut is non-zero, so other robes stay as they are. I still need to check every other page that uses a plain robe with feet, because their legs get longer too.

For the flowers, the `band` stem is a quad curve from the head that ends at groundY, with the leaf 60 above it. I will replace it with a straight `tube` from the head down to 1260, below the page, and move the leaf to just under the ground line, a little longer and fuller. That drops the tilt-based bend of the stem. A test should render both pages and check that the stems meet the bottom edge and that the toddler's legs show below the hem.